The Themes screen and the Admin screen each build their own scrolling page by hand: a frameless, resizable scroll area holding a content widget with a padded column. The copies have already drifted apart, since only Themes forces its vertical scroll bar on. I want both screens to get their scrolling page from one shared place, so they look and behave the same and future screens stay consistent.

Right now the ThemesView constructor sets up an outer zero-margin QVBoxLayout, a QScrollArea with widget resizing, no frame and an always-on vertical scroll bar, and a content widget whose column has 24-pixel margins and 20-pixel spacing. At the end it calls scroll->setWidget(content). AdminView repeats almost the same code but leaves out the scroll bar policy. I'll switch ThemesView to the shared scrollingColumn(this) helper, which hands back the column, and get the content widget from column->parentWidget(). The header, the blocks and the stretch can then be added just as they are now, and both the final setWidget call and the QScrollArea include go away. AdminView gets the same treatment.

Extending one screen's local setup to the other would keep two copies in place, so I'm not doing that. The thing to check is what the helper does about the always-on vertical scroll bar. If it doesn't set it, the Themes layout could shift when the content grows past the window. I also need to confirm it keeps the 24/20 spacing and sets the content as the scroll area's widget. A test should pin down that the Themes screen still scrolls and that the header and blocks sit inside the scrolled content.